The report for each part compares today's probability model against the alternatives, including fixed-spread versions, but it gives no sense of how much room for improvement is left. I want one more row in the table. It should show the best score any uniform sharpening or flattening of today's chances could reach on the same matchups, with the chosen factor printed in the row name. It must be clearly labelled as an in-sample bound rather than a real predictor. That way readers can tell whether a simple recalibration of margins is worth pursuing at all.

Right now ReportPart builds a list of predictors: today's model, the 25-point fixed-spread variants for each setting, and others. It scores each one with Brier and log loss against `seen`, and reports the difference from the "before" chances with standard errors. Nothing shows how much of today's error comes from being under- or over-confident. I want an in-sample bound that answers that. Rescaling projected margins by a constant amounts to scaling the normal z-score, so I convert each `chance[kToday]` back to a z value. I need an inverse of `NormalChance` for that. Bisection on [-10, 10] for 100 steps is simple and far more precise than needed, and it saves me a hand-written approximation. The input goes through `Clamp` first so 0 or 1 can't push it to the interval edges.

I search the factor over a grid from 0.5 to 4.0 in steps of 0.01 and keep the lowest mean Brier. Both `best_brier` and `best_factor` start at 1, and a Brier score can't exceed 1, so the first grid value always replaces them. Since we pick the factor by Brier on these very weeks, the row's name must say "bound" and "these weeks" so nobody reads it as a forecast. The factor is formatted into the name with two decimals.

The predictor interface takes a `const Seen&`, not an index, so the lambda recovers the index with `std::find` over `seen` by pointer. That is quadratic but n is small. It depends on the caller passing the same objects from `seen`, and the captured references to `z` and `seen` have to outlive the scoring loop, which they do within the function. A test should check that `NormalQuantile` inverts `NormalChance` and that a factor of 1 reproduces today's chances.